The application engine has no object for the application's shared values. Pages and their module load and free handlers have no real application state to read or write. Each engine should own its application's value store, backed by the application broker, and should hand that store out so every page of the application sees the same values.

Today the engine's constructor stores the brokers and the app ID. It then registers the application with the session broker first and keeps 28 or 29 as the construction error when a broker refuses. The header only holds a placeholder comment where the application object belongs. I want a ZYTApplication member built from appBroker and strAppId. I'll declare it after m_pSessionBroker and before m_pAppBroker, and initialise it in that same order so the initializer list matches the declaration order. Because the header now includes ZYTApplication.h and ZYTApplicationBroker.h, the forward declaration goes. So does the separate broker include in the engine source, and probably in the other files that relied on it.

One edge case: the member is built before InitApplication runs in the constructor body. So the ZYTApplication constructor should probably not need the application to be registered yet. I need to check that. A test should build the engine and confirm that values set through GetApplication reach the broker under the engine's app ID.